The benchmark programs only print their results as free-form lines of text. Each bench should also report its key figures in a uniform, machine-collectable way: section, description, value, unit and target. That way the alarm-scan and history-row numbers can be gathered with the others and checked against their targets without scraping printf output.

Today this bench times two things. One is the alarm scan over 20 tunnels of 16 probes. The other is a sampling tick that appends a history row for every tunnel. It prints the median scan time against a "< 0.1 ms" target, and the tick median with a per-row figure (tick divided by 20) against "a single tunnel's row < 5 ms". Those numbers only live in human-readable text. The other benches (strip chart, graph form, profile file, acquisition, database) are getting the same treatment through a shared helper, cifra, declared in cifra.h. So I include that header and report the two figures under a common section, "alarms".

I keep the existing printf lines so the console output stays as it is. The per-row figure I report is the same one already printed, mediana(ticks) / 20, not the whole tick, because the target is stated per tunnel row. I pass both targets as plain strings, and the unit "ms". I call mediana twice more. That is probably cheap, but if it sorts its vector in place it is still deterministic. A check should confirm that the recorded values equal the printed medians.